Scoring a computer fighter's valuation grid for reachability is slow. Every path search from the fighter's square is worked out from scratch, even though the fighter, its start and the battlefield stay the same for the whole scoring. The searches should share that work, and the scored grid must come out exactly as it does today.

ScoreGridReachability walks rings from `farthest` down to 0. Inside, it runs path searches toward many goal squares, one after another. The same creature moves from the same start each time, and nothing on the battlefield moves between the searches. Yet each search stands alone and repeats the setup and exploration the previous one already did. My plan is to bracket the whole ring loop in one search series, BeginSearchSeries before it and EndSearchSeries after it and before BreakTieAmongBest. Then the path finder can keep what it learned from one goal to the next. I put the bracket around the outer loop and not each ring, because the mover and start hold across all rings. Bracketing each ring would throw the saved work away for no reason.

Before I rely on this, I need to check that nothing inside the loop returns early or changes the battlefield, or the series would be left open or go stale. This fits with the recompute session that now reuses records differing only in the creature's square. That reuse is only correct where there is no storm and the grass reads the same. The grid-sameness test should scatter tall grass and shelter, and include a storm battle. It should then check that every builder still gives the same grid with and without its savings, and reset the storm and shelter state afterward.